The address book keeps its categories in the user settings file, while the recipient chooser reads them from the registry's General group. The two lists drift apart, so categories added in the address book never show up when choosing recipients. Both should share one list. Categories that users already saved under earlier versions must not be lost.

Right now the address book's ReadCategories and WriteCategories go through QSettings on Paths().Data.UserIniFile, under General/AdrCategories. LoadGeneralSettings reads "AdrCategories" from the registry with text 504 as the default, and SaveGeneralSettings writes it back. That gives two stores with no link between them. I am making the registry the single store. The header gets load and save functions for the categories, plus "current user" wrappers that the address book can call directly. Saving an empty list stores the default. SaveGeneralSettings stops writing the value, so that a stale TGeneralSettings copy cannot overwrite what the address book saved.

Old files need a carry-over that runs once. It adds the file's categories that the registry does not know yet, sets a marker, and leaves the file untouched. The file has to be read in either shape. A Windows file is in the code page under "[General]". A QSettings file is UTF-8 under "[%General]", and QSettings returns a value containing commas as a list. The tests should cover both encodings, the comma case, merging into an existing registry list, a file with no categories, that a deletion afterwards sticks, and that no settings file gets created. I am also declaring a loader that returns PopMaxMessageMiB in bytes, with a 256 MiB default and 0 or less meaning no limit.